The Fcitx5 input method offers no word suggestions. A Lexicon can only be built by hand, with a word list, an index and a choices file, so the engine has no simple way to get the user's lexicon. The engine should use the installed word list, a user-set list, the user's cached index and saved picks, so that candidates appear and past choices are remembered.

Today Lexicon has only the two constructors: one takes a word list path, and one takes a ready-made WordIndex, which tests and kestrum-convert use. Both need an explicit path for the choices file, and the first also needs one for the index. The Fcitx5 engine only loads a Converter, so its composer gets no lexicon. I want the rule for finding the user's files to live in one place. So I add a static factory beside the constructors that returns a std::unique_ptr<Lexicon>. Lexicon is non-copyable, so a pointer is the natural thing for the engine to hold. The factory reads $KESTRUM_WORD_LIST and falls back to kDebianWordList when the variable is unset or empty. It takes the index from WordIndex::defaultCache(). It puts choices under userDataDir(XDG_DATA_HOME, HOME)/choices, or passes an empty path when no data folder can be found.

The engine builds the lexicon only when the converter loaded, and passes it to each State's composer. It also needs an AnyCase option and a list of candidates. The Fcitx5 test should point KESTRUM_WORD_LIST, XDG_CACHE_HOME and XDG_DATA_HOME at a temporary folder. Because the index is built in the background, the test should wait for words.index to appear. It should then check the order of candidates for "theke", check that a number or the pointer picks one, and check that a pick moves to the front next time.